The pipeline controller collects pipe and point creator registrations but never turns them into actual pipe layers. A paged scene needs per-tile pipe content for a geographic extent, and layer tools need to look up a pipe layer by name and reach the network's root node. Today none of this is possible, so pipe networks cannot be paged in or inspected.

Right now the controller keeps `pipeCreators` keyed by kind word and `pointCreators` as a multimap under the same keys, plus `lineLayers` for KML groups. Nothing ever calls the creators, so no `DBPipe` objects exist. I'll build them once in `initialize`. For each pipe creator, in map key order, I produce a layer, skip it if the creator yields null, and attach one point category from every matching point creator in registration order. I keep the layers in a vector so the order is deterministic. A guard on an empty vector makes this run only once, because the paged graph and the tools keep references to the layers.

A tile asks for its content through a function that takes a `GeoExtent`. It gets a fresh group, and each layer's `buildExtent` result is added in layer order, with null results skipped. For the `GeoExtent` in the header I forward-declare it inside the osgEarth namespace rather than including it there. Lookup by name returns the first layer whose name matches exactly. I record the viewer's pipe group as `networkRoot`. This happens only after the viewer check passes, so it stays null when there is no viewer.

Tests should pin down these points. Layer order follows the kind keys. A kind with no point creators still produces a layer. An unknown name returns null. A second `initialize` does not duplicate layers.